The wizard pages have no symbol preview. The base class has a slot for a symbol decorator, but nothing ever fills it. The CNX file's symbol block is taken from an outline that the concrete wizard never provides, so Finish writes no symbol at all. Resource-info updates have nowhere to appear. Separately, every page is packed against a fixed lower-right point. The first page should open centred, and later pages should keep that same lower-right corner so they don't jump around. Each page should show the symbol the wizard generates, and the CNX file should record that same symbol, or no block if nothing was drawn.

Right now build_decorators creates the CGX combobox, the navigation panel and the standard buttons panel, but m_symbol_decorator stays a null CRDECORATOR pointer. CRWIZARD defines get_symbol_outline to return nullptr, and prepare_cnx_data passes that straight to the CNX manager, so no symbol ever reaches the file.

My plan is to retype the member as CRSYMBOL. I'll construct it in build_decorators with a fixed id, keeping it well clear of the outline ids, which the symbol manages itself. I'll give it an updater lambda that calls a new virtual, fill_symbol_outline. The base version does nothing. CRWIZARD overrides it to run pre_update_symbol, generate_symbol and the current page's on_update_symbol. A callback works better than having the wizard push drawing into the preview, because the preview clears the outline and owns when a redraw happens. get_symbol_outline moves to the base, returns null before the decorators exist, and is deleted and nulled alongside the others.

The CNX path has to read the same outline. In prepare_cnx_data I'll call update_symbol first so the outline reflects the final state. I'll attach it only if get_item_count() is above zero, so a wizard that draws nothing writes no symbol block. add_page_decorations refreshes the preview before laying out the page. After pack_page, when the page window exists, I'll store its BottomRight as the new BR point. Page 1 is presumably centred by the packing, and every page after it reuses that corner. The guard on IsWindow matters in silent runs where no window may exist. The page base also needs to change: the resource-info handler should push g_bwizc_resource_info_string into the symbol, then repack while keeping focus. invalidate_wizard_page should refresh the preview before repacking.

The test should step through two pages. It should check that page 1's centre is within a pixel of the screen centre, and that page 2's BottomRight equals page 1's. It should also check that the first page's height is at least 450, so the preview actually adds size.